When a configuration is written to the transmitter, success is reported as soon as the transmitter acknowledges every write. No one checks that the stored values match what was sent. A transmitter can accept a write and still hold something else, and the user is then told "written without any errors" and the record is marked as coming from the transmitter. After a write, the program should read the written parameters back and compare them. Any differences should be reported, one line per parameter. That record should then not count as matching the transmitter.

Today `ConfigSequence::ReadWritePrev` walks the config steps. For each sending step it fills `engine.request()` in place, sets the address and attempts, marks `awaiting_`, and calls `SestavPrikaz`. When it reaches `kFinishConfigStep` it calls `s_.FinishConfigSequence(writing)`, which shows `kWrittenOk` and sets the origin to Transmitter unless the config is corrupt. The acknowledgement of the writes is the only evidence, so a transmitter that silently stores different values goes unnoticed.

I will add a verification pass at the finish step of a write. Every write request is recorded in a `WriteVerification` as it is sent. That needs the request built in a local `LinkRequest` and then copied into the engine, which I pull out into `sendRequest` so both the normal steps and the read-backs share it. At the finish step, `verifyWritten` runs as a small state machine driven by the same re-entry into `ReadWritePrev`. The first call shows progress with `kVerifyingCaption` and sends the first read-back. Later calls check the result: anything other than `ResultReadOk` goes to `ErrorRWP52(true)`. Otherwise the answer is compared, the progress bar advances, and the next read-back is sent. Once all are done, the finish goes ahead with the mismatch list. The finish check must come before the `awaiting_` branch, because during verification `awaiting_` refers to a read-back and not to a step answer. `Start` has to reset `verifying_`, `verified_` and the verification list.

I considered running the ordinary read steps after the write and diffing the whole model. That rereads everything and loses the link to the individual requests. Reading back exactly what was written is cheaper and gives a per-parameter message through `kVerifyMismatch`.

`FinishConfigSequence` takes the mismatches with an empty default so existing callers keep working. With mismatches it shows an error with `kVerifyFailed` and one line per mismatch instead of `kWrittenOk`, leaves the record marked unsaved, and sets a new `Mismatched` outcome. Tests should pin down several cases. A clean write still says "written". A differing read-back lists the parameter and sets `Mismatched`. A failed read-back goes to the error path. A read with no writes never enters verification, and a write that sent no parameters finishes at once.